Three argument problems need fixing. `--fill` is read as loosely as the `-b` address, so text that only looks like a byte can get through. `--info` quietly accepts a signed `-b`, or one too big for 32 bits, and reads the image at some other address. `-h`, whose usage text goes to stderr, is treated like `--help`, so a failing stdout turns a plain usage request into an error. Fill bytes should be strict, `--info` should refuse bad addresses, and `-h` should not depend on stdout.

Today `set_fill_byte` reads its argument through `parse_hex_argument` and rejects only text that parser refuses and values above 0xFF. It inherits everything that parser tolerates, probably including signs, and an oversized magnitude is clamped to FFFFFFFFh before the range check. I want a dedicated reader, `parse_fill_byte`, for one or two hex digits. It takes either a 0x/0X prefix or an h/H suffix, never both, and nothing else. It returns the byte, or -1 so the caller has a single test. I declare it in the header so the test harness's `fill_of` can predict fill bytes the same way the program reads them.

For `-b`, conversions should keep reading the address as "%x" does, so I can't simply make `parse_hex_argument` strict. Instead I record the problem in a new `base_invalid` field. It is set when the last `-b` fails to parse, carries a sign after leading whitespace, or exceeds 32 bits. `check_info_options` then reports it only with `--info`. Since `-b` may be given again, the flag must describe the last `-b`, and `set_defaults` must clear it.

`-h` and `--help` currently share `SCAN_HELP`, and `tarnwick_run` sends both through `finish_stdout`. So a failing stdout makes `-h` fail even though its output went to stderr. A separate `SCAN_USAGE` lets the run return 0 for `-h` directly, while `--help` keeps the stdout check. Tests should pin down the accepted and rejected fill forms (prefix plus suffix, three digits, empty), `--info` with a signed or over-wide `-b`, and the `-h` exit status when stdout is closed.